Two places in the server read a line from a file with their own character-by-character loops: the first-line reader that caps lines at kMaxLineBytes, and the user file reader. The wanted outcome is that both read lines the same way, through one shared helper, so their handling of line ends stays consistent.

Today ReadFirstLine pulls bytes with fgetc until it reaches kMaxLineBytes, hits a line feed (which it keeps), or hits EOF. ReadUserLine runs a near-copy of that loop: it drops the line feed, returns whether any byte was read, and still accepts a last line with no line feed. I want one line reader that fills the string without the line feed, reports whether one ended the line, and returns false when nothing was read. Then ReadUserLine just forwards to it, and ReadFirstLine adds the line feed back when one was seen and truncates to kMaxLineBytes. Both files include the new header.

One difference matters. The old loop stopped reading at the cap and left the file position in the middle of a long line. The new code consumes the whole first line before it truncates. Callers that keep reading after ReadFirstLine probably need a look. The returned string should be the same. A line of exactly kMaxLineBytes bytes followed by a line feed gave kMaxLineBytes bytes and no line feed before, and truncation gives the same result now. Tests should pin down that case, an empty file giving an empty string, a first line with no line feed, and a user file whose last line has no line feed.